Converting a Shift-JIS data ID or fixed file name into the form the file system uses, and back again, is written out separately in several places: the office run and the Gk13 tool path helper. One shared pair of path conversions is wanted, living with the path-building code, so that every caller spells a Shift-JIS name on disk the same way.

Today the office run keeps two file-local helpers, NativeForm and SjisForm, in its anonymous area. Gk13PathOfSjis has its own copy of the first one. They all do the same thing. On Windows the text passes through unchanged, because the ANSI code page is Shift-JIS. Elsewhere it goes through SjisToUtf8, or Utf8ToSjis for the reverse, and if that conversion fails the input comes back untouched. Keeping several copies invites drift, and these conversions are about paths. So I'm putting a public pair next to GkBuildPath in the paths module and declaring it in the header, which now needs to include string. The module also has to pull in binding/SjisText.h.

Callers then switch over. KeepOnly, Work, FolderOf and Gk13PathOfSjis use the shared pair, and the local copies go away. Behaviour has to stay identical, including the fallback to the unconverted input when conversion fails. A test should pin down three cases on non-Windows builds. First, a Shift-JIS ID round-trips through UTF-8. Second, text with no UTF-8 form comes back unchanged. Third, an ID the user asks for in UTF-8 matches the stored Shift-JIS record in KeepOnly.